Each pass of a `while` loop in the interpreter goes through an out-of-line helper. That helper takes the whole statement plus a start index and reads the body through it, and it also clears the pending `continue` itself. This adds overhead to the hottest path in loop-heavy scripts and spreads the continue-clearing across two places. I want each pass to run the body as cheaply as possible, with the continue handling in one place per call site. Observable behaviour must not change: `break`, `continue`, `return`, empty bodies, nesting refusal and resuming mid-body.

Today `while_loop` checks the condition and, unless nesting is too deep, calls `rest_of_pass(in, s, 0)`. That helper walks `s.body` by index from `from` and stops at the first statement whose flow is not `kFlowNormal`. It returns true on return or break, and otherwise clears `kFlowContinue` on `in.pending_` before returning false. The too-deep branch clears `kFlowContinue` on its own. The resume path calls the same helper with `stop` and then recurses into `while_loop`. So the pass runner is tied to the `WhileStmt`, goes through an index, and mixes two jobs: running statements and tidying flags. That probably keeps it from inlining well into the loop.

I'll make it a pure range runner over `StmtPtr` pointers, from the start statement to the end of the body, and force it inline with `[[gnu::always_inline]]`. It will only report whether return or break ended the loop. The caller then clears `kFlowContinue` once after the if/else, which covers the too-deep branch and the normal pass alike. The resume path clears it explicitly before it recurses. When a pass ends the loop we still break or return without touching continue, as before, and the final `&= ~kFlowBreak` stays.

The edge case to keep is the empty range. Flow starts from `in.pending_`, so an empty body, or a resume with `stop` at the end, still reports a pending return or break the way a block would. Tests should pin down `continue` in mid-body and then the next pass, `break` and `return` out of nested loops, an empty body, the nesting-refusal path, and resuming from a middle statement.